The check-file reader and the directive checker can only be reached as members of CheckEngine. Their source files include the whole engine header just to define those members. So reading a check file, or verifying input against a directive list, cannot be done or tested without building a full engine. Both steps should be callable with only the settings, pattern context and directive list they actually use. CheckEngine's behaviour must stay the same.

Right now the reader file defines CheckEngine::loadDirectives, and the verifier file defines CheckEngine::verifyInput. Each includes check_engine.h for that reason. Between them they reach into engine members: req, context, directiveList, directiveListener. The reader's header claims to expose the directive syntax for testing, but the full read path still sits behind the facade. I'll turn each step into a free function that takes exactly the state it touches: the request, the context, the directive vector, the source manager, the text, and the listener or the diags. The engine members in check_engine.cpp then just forward to these functions. loadDirectives still ignores prefixRegex there, with its comment, so callers see no change.

For the headers to stand alone, CheckRequest, ImplicitBufferRange and the MatchDiag records have to move out of check_engine.h into their own headers, check_request.h and match_diag.h. check_engine.h will re-include them, so existing users keep compiling. PatternContext and SourceManager can be forward-declared. The verifier's enableVarScope test has to read the passed-in request. A test should call readDirectives and verifyDirectives directly on a small check text and input, with no CheckEngine. It should confirm that listener order and the error return match what the engine produced before.